The fuzz target for URL parsing and path merging does not yet exercise URL masking. URLs are printed, logged and used as metric labels, and the masked text must never contain the password that a connect would actually send. The fuzzer should check this on arbitrary bytes, so that parser and masking cannot drift apart unnoticed.

Today the fuzzer splits the input at its first line break. It parses the URL part into a TNetURI, swallowing ENetURIException, and aborts on some inconsistencies. It then checks that MergePath only drops characters. Masking now finds the user information the way Parse does, ending it at the last "@" of the authority. The property worth fuzzing is that neither MaskURL(Text) nor MaskURL(Text, umLabel) contains U.Password, the password Parse extracts and a connect would send.

That property needs guards to avoid false alarms. I skip URLs for which URIUserInfoFault reports a fault, because the connect refuses them and their password boundary is a guess. I require the password to be at least 4 characters, so that it cannot match some unrelated stretch of the URL by chance. It must also contain no "*", so the mask itself cannot spell it. Finally it must occur only once in Text; otherwise it may legitimately show up in the host or path. A cheaper second check is that the label is never longer than the text form, since the label drops query and fragment. I also update the header comment to mention masking.